Discarded return values are silenced with bare (void) casts, which give no reason for ignoring the result and cannot be found or audited easily. Each deliberately ignored result should be marked in one recognisable way that records why ignoring it is fine.

In WriteObjectMetadata, the result of ReplaceFormatText is cast to void. It is dropped on purpose: when the metadata has no format entry, its text is written unchanged through WholeFile::Replace. A bare cast says none of that. It looks the same as a careless discard, and a search for it also turns up unrelated casts. Other files are moving to IgnoreResult from foundation/Check.h, which takes the value together with a reason string. I will use the same helper here and not keep the cast with a comment beside it. That way the reason travels with the call and every deliberate ignore can be found by one name.

This file then needs the foundation/Check.h include. Behaviour should stay exactly the same. A test should check that metadata without a format entry is written byte for byte, and that a format entry that is present is still replaced.